The mono-compatibility answer in the stereo report measures the mono sum against the input, so it mixes two things: what the plug-in does to the level and what folding to mono loses. A plug-in that adds 6 dB of gain to a perfectly mono-compatible output reads as +6 LU, and one that lowers the level reads as a mono problem. Complete cancellation shows only the word "cancels", with no figure and no worst band. The answer should say what a mono listener loses against a stereo listener, and show the level change as its own figure.

Today drawMonoAnswer takes summary.monoAgainstInputLu, which is the mono sum's loudness minus the input's. Its sentences follow from that: above -3 LU "keeps the input's loudness", and below that "audibly quieter" or "loses much of the input". A separate branch catches full cancellation when monoSumLufs is minus infinity and sideToMidDb is above kCancellingDb. It prints "cancels" and a side-to-mid sentence, and it hides the worst band because the figure string equals "cancels". A band whose worstBandDb is not finite is also written as "cancels".

The cause is the reference point. Measuring against the input folds the render's gain into a figure meant to judge mono folding. The analyser side now provides monoAgainstOutputLu, which compares the mono sum with the stereo output and so is about 0 for a compatible output whatever the gain. It also provides levelChangeLu, the output against the input file, and monoSumCancels. When the mono sum drops below the absolute gate while the output does not, it is counted at -70 LUFS, so the figure becomes a bound. A deepest band loss is now a finite kDeepestBandLossDb of -100 instead of minus infinity. The drawing has to follow those meanings. I could keep showing the input-relative figure and add a caption about gain, but that leaves the headline number wrong for any plug-in that changes level. Splitting the two numbers is cleaner.

In the answer I switch to monoAgainstOutputLu and reorder the branches. Silent output comes first, then a non-finite figure gives "n/a", then monoSumCancels shows "≤ x LU" in the warning colour with "The mono sum cancels entirely." Because monoSumCancels is only set when the output loudness is finite, the bound is finite whenever it applies, so the n/a check before it does no harm. The old -inf/sideToMidDb branch goes. The ordinary case gains a finer step: above -1 LU it is as loud in mono as in stereo, up to -3 a little quieter, up to -6 audibly quieter, and below that much of the stereo output is lost. The caption changes to "against the stereo".

One edge matters. Integrated loudness gates out blocks where the mono sum cancels, so a few seconds of cancellation barely move the figure. If cancellingSeconds is positive and the figure is still above -3 LU, I turn the colour to caution and say it is as loud in mono except where it cancels. The separate "It cancels for … s" warning stays, but not when monoSumCancels already says the whole sum cancels, since that would repeat the point.

The worst band now shows whenever it is finite and the output is not silent, including under full cancellation, where the strongest band is named. It reads "cancels" when worstBandDb is not above kDeepestBandLossDb, because the sentinel is finite now and an isfinite test would print "-100.0 dB". In drawFigures I add a "Level change" row with levelChangeLu in LU, "output against input", or "not measured" when it is not finite, so the gain is still reported but not taken for a mono loss. Other readers of monoAgainstInputLu, such as the JSON writer, probably need a look too.

The tests should pin down a few cases. An output that is only a louder copy of the input reads near 0 LU against the stereo, with the level change near +6 LU and the match gain its negative. A half-period delay at 1 kHz names that band and reads below -1 LU. Opposite channels set monoSumCancels, give exactly the gate minus the output loudness, name a finite worst band at -100, and write "worst_band_db":-100.00 into the JSON.